If the X display goes away while a job is running (the X server dies or the session ends), Qt ends the program on the spot. The job is not stopped the way Stop would stop it. trace.txt does not say where it ended, the job history gets no line, and the production counts may never reach the disk.

Losing the display should end the program the way SIGTERM does: the work stops, every record is complete, and stderr says why. Separately, the text viewer reads a whole file into memory, so a report that never ends (a link to /dev/zero) hangs it. The viewer needs a limit on how much it shows.

Today the window system hands machine work an idle hook, keep_window_alive, which calls QCoreApplication::processEvents so the window stays responsive during long jobs. When the X connection breaks, it is inside that event processing that Qt's platform code notices. Qt prints a message starting "The X11 connection broke" and exits. None of our end-of-program steps run: the job is never stopped as by Stop, and the trace, job history and log are left as they were mid-job.

The way out is to notice the loss before Qt does. I can ask the xcb connection directly through QNativeInterface::QX11Application and xcb_connection_has_error. This is cheap enough to check in the idle hook before every processEvents call. When it reports an error, a new display_lost() on QtWindowSystem records the fact once and calls terminate_for(kDisplayLost). It then sends the window a close message, which is what the SIGTERM path's comment describes: the work stops as by Stop, then the window closes. From then on keep_window_alive returns without touching Qt. As a last net, I install a Qt message handler that watches for Qt's own "The X11 connection broke" text and calls terminate_for before Qt acts. It passes every message on to the handler that was there before, and the destructor puts that handler back. Matching on Qt's wording is fragile, but it is the only thing Qt offers at that moment, and the xcb check should normally get there first.

Once the display is gone, anything that opens a window is pointless and would pull us back into Qt. So dialog_box returns -1, get_open_file_name and ask_yes_no return false, and message_box and run_text_viewer return at once. This matters because the destroy path now flushes the log and may call message_box about an unsaved log. What message_box says is also written to stderr, as the comment in that function notes, so nothing is lost by skipping it.

post_quit needs care as well. Calling QCoreApplication::exit and returning to exec would let Qt process events on a dead connection. So when display_lost_ is set, post_quit calls ::end_program(1, ...) itself with a message saying the display went away, the work was stopped and the program ends. By then the close and destroy steps have already run. The header gains display_lost() and the display_lost_ flag. The new includes of qguiapplication_platform.h and xcb/xcb.h probably mean the build has to link xcb; that still needs a look.

For the viewer, I read at most 64 MiB, a limit years of job history stay under. To tell the operator something was cut, I can't trust atEnd alone on a device like /dev/zero. So I check that the file is not at its end and that one more byte can actually be read, and only then append a line saying the rest is not shown.

The test should run a real job under Xvfb, wait until the trace shows firing, then tear down the X server. It should expect the program to exit and trace.txt to contain "Job stopped by the loss of the display at wall". jobs.csv should carry ",stopped by the loss of the display", and log.dat should differ from the sample. Doing the same with SIGHUP in the same loop keeps the two causes on one footing.